The comment above the helper that finds a key code for a keysym the server's keyboard lacks is wrong. It says such a letter goes to the keyboard's last key code. In fact each letter gets an unused key code of its own, and the reason is explained only deeper inside the function. Other comments in the X test session code are wordier than needed. The header should describe what the code really does, and comments should be shorter, without changing any behaviour.

Today `key_for` returns the existing code when `XKeysymToKeycode` finds one, or when the keysym is `NoSymbol`. Otherwise it reads the keyboard mapping between the bounds from `XDisplayKeycodes` to place the letter on a code. The header comment says "its last key code" and that no test types what was there. The comment inside the function says the opposite: each letter gets its own code, because reusing one code while the game has not yet read the last key on it would type the new letter. A reader who trusts the header would get the wrong idea. I'm merging the two into one accurate header that keeps the reason: one code shared by all letters would turn a key the game reads late into the next letter.

In `xs_stop_server` I'm shortening the note on why a server writing to a client that no longer reads (the GL tests' window) may not exit by itself. The escalation stays as it is: `SIGTERM` with a 3 second wait, then `SIGKILL` with 10 if it still reports `XS_RUNNING`. The header comments in the session code and the window-finding lambda in the test fixture get the same tightening. Nothing here changes behaviour, so no new test is needed beyond checking that everything still builds and the existing tests pass.